The run plot of a blending run shows decisions, utility, judged values and activation. It does not show how each blend weighed the outcomes of an alternative, or how the base-level activation of each kind of instance changes over trials. Users need both to tell why blended judgments drift.

RunSummary holds per-trial series for decisions, executed utility, judged utility per alternative and activation. When a full trace exists, the MetaBlend rows hold each instance's retrieval probability in a cue's blend, and the ACAL rows hold candidates' base-level activation. None of that reaches the summary yet. I'll add two labelled families of series in the same shape as alternatives/alternativeUtility: label vectors plus per-label vectors over the points, with NaN where nothing was seen. Outcome labels read like "Option 2: 4" and instance labels like "situation: utility". Plotting every outcome or instance kind would swamp the panel, so I cap each family at kMostBlendSeries, keeping those of greatest mass or count.

The summarizer fills these fields only when the MetaBlend table and the instance table both exist. The painter adds a panel only for a non-empty family. The plot command needs a taller default height when either family is present. The test should pin down the labels, the per-point means (0.25/0.75 split, NaN on a missing point), the first instance label and its BLL, the subject filter, and that rendering works.